Simplifying an address always does the full rewrite, even though most addresses it sees are already in simplest form, such as links the server wrote itself. The work is wasted in that common case. I want addresses that simplifying would not change to come back as they are, cheaply, with exactly the same results as today for every input. That includes near misses like upper-case hosts, doubled slashes, "." or ".." segments, ports and IPv6 hosts. Behaviour must not change, only the cost for already-simple addresses.

Today `simplify` always splits the address at the first of ";?#" and runs the whole head through the rewrite. Judging by the expected results, that rewrite lower-cases scheme and host, drops a trailing host dot and an empty port, collapses empty path segments and resolves "." and "..". Only a rooted path is touched when there is no "://": "/a//b/./c" becomes "/a/b/c", while "file:/home/A/./b" and "a/./b" pass through unchanged. Even an address that needs none of this pays for the full rewrite and a fresh string.

I plan to put a conservative check at the top of `simplify` and return a copy when it passes. I prefer this to making the rewrite track whether it changed anything, because that would touch every branch of the delicate logic. A narrow predicate that accepts only shapes I can reason about fully cannot alter any result: anything it rejects still goes through the existing path. With "://", it accepts only a lower-case scheme whose length `SchemeLength` agrees with, and a non-empty lower-case authority with no ':', '@', '[' or ']' and no trailing dot. Ports, including ones that would survive like ":8080", are rejected on purpose and left to the full rewrite. The path must be empty or start at '/' and have no empty segments except a final one, so a trailing '/' is fine but "//" is not, and no "." or ".." segments. Without "://", an empty head or one not starting with '/' is accepted, and a rooted head must pass the same path test. A head like "://h//a" falls through. Only the head before ";?#" is inspected, so "?q=A//B#F" is kept verbatim.

The test table needs rows for addresses that are already simple and rows that only just fail. These include an upper-case host or scheme, a trailing dot, an empty and a real port, IPv6, a doubled or trailing slash, "." and ".." segments, and the empty string. Together they pin both sides of the check against the full rewrite.